The source tree's layout is inconsistent. Some lines run past the column limit, for example test calls and a lambda passed to connect. Other wrapped calls break in places an automatic formatter would not choose, such as the tooltip and redo-action setup in the undo actions file. The code should be formatted uniformly so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this file, NewAction builds a tooltip of the form "tip (shortcut)" from the first key sequence. AddUndoActions creates the undo and redo actions, and redo takes Ctrl+Y and Ctrl+Shift+Z. Both calls are wrapped by hand. The tooltip breaks inside the arg call, and the redo call aligns its arguments under the open parenthesis, one shortcut per line. Other files show the same drift: over-long lines in the document tests and the tile palette, and a constructor initializer list that packs a base class and a member onto one line. This is probably the formatter's configured style not having been applied for a while.

I am not rewrapping by eye. I am letting the formatter decide every break. For the tooltip, that moves the whole QStringLiteral arg call onto one continuation line. For redo, it puts window and the label on the first continuation line and both key sequences together in one braced list. Nothing semantic changes: the same strings, the same shortcut order (so the tooltip still names Ctrl+Y) and the same lambda captures. No new test is needed. Re-running the formatter should report no differences, and the existing tests should still pass.